Every tool dialog sets its localized control captions with the same long run of per-control calls, each fetching a word-table entry and applying it to one control ID. The repetition is noisy, easy to get wrong, and hard to scan. I want the dialogs to declare their control-to-word pairs compactly in one place, with the text the user sees left unchanged.

Right now the OnInitDialog of CDeleteDataDlg calls SetDlgItemText with GetWord for five controls in a row: IDOK, IDCANCEL, IDC_DELETE_GROUP, IDC_DELETE_HELP and IDC_DELETE_SETS_GROUP. The copy, properties, update-name, shortcut, save-as, load-confirm and data-sets-base dialogs repeat the same pattern. I'm adding a small shared helper in pick/helpers/dialog_helpers.h. It takes the dialog and a brace list of {control ID, word ID} pairs, then applies each word. That sits alongside ShowControls, which already takes a list of IDs in the same style. A loop over an array local to each dialog would also work, but it would repeat that boilerplate in every file.

The window caption stays as its own SetWindowText call. So does any SetDlgItemText that sets non-word text, such as the zone and location strings. I'm keeping the pairs in the same order as the old calls, except in the data-sets base dialog, where the location label is now set before the zone code and name. A test should check that each control ends up with exactly the word it had before, including the conditional branch in the load-confirm dialog.